The dispatcher's ConfigureTableTypes and the test helper that mirrors it each keep their own hand-written copy of the 29 table names, paired with their storage-type setters, in the dispatcher's start-up order. Nothing ties the two copies together. Nothing ties either of them to the table catalogue either. When a table is added or renamed, one copy can drift from the other, or from the catalogue, and no one notices. I want a single authoritative list that both places use, checked against the catalogue, so that the test setup and the production start-up configuration cannot diverge.

Right now COleGoDisp::ConfigureTableTypes holds a function-local static array of name/setter pairs, from GOCalcOrder through SynchroEventEx1. It walks that array and reads "cache_types" and "isamsm_types" for each name from m_defaultIni. The test file has its own kSetters array with the same entries and uses it the same way. The copies match today, but only because someone kept them in step.

I could generate the list from the catalogue macro file that already produces the Set…StorageTypes functions. That doesn't work, because the dispatcher's order interleaves the two schemes and puts REPOOrder in the middle, and it follows neither scheme's order. So the list stays hand-kept. It moves next to the setter definitions, behind a StorageTypeSetter struct and a GetStorageTypeSetters() function that returns a span, declared in the storage header. A static_assert that its size equals std::size(g_slots) catches a table that is added to the catalogue without a setter here. A comment there tells whoever adds a table to add its setter as well. Both the dispatcher and the test helper then loop over the span. Their per-entry behaviour stays the same: read both ini keys, then call the setter.

A size check can't catch a name paired with the wrong setter, or a duplicate. The new test covers that. It checks that every name is unique and that there are 29 in total. For each entry it resets the storage types, calls the setter with a "Tagged" cache type, and checks that exactly one scheme section takes that cache type and that this section's name ends in that name. REPOOrder is the exception: it has no section, so the test reads its settings through REPOOrderSettings instead.